Removing a user from the roster costs time proportional to the roster's size. Every row after the removed one has to shift up, and every name-index slot is scanned. With very large rosters, or a flood of leave notices, each departure becomes a linear pass. Removal should take constant time regardless of roster size. Name lookups must stay correct afterwards, and views must keep their selections on the right users.

Today removeUser calls indexErase, which clears the hole in the open-addressing index and then walks every slot, decrementing row1 for each slot pointing past the removed row. After that it erases from users_ and hot_, which shifts every later element. Both steps are linear. I'll swap with the last row instead. I drop the erased row's entry and stop indexErase's renumbering loop. If the removed row isn't the last, I add an indexRenumber(from, to) that probes from the last row's hash to its slot and rewrites row1. Then I move users_[last] and hot_[last] into the gap and pop_back both. When the removed row is itself the last, nothing is renumbered. Swap-remove changes row order, so callers that assumed order was preserved are affected.

The Qt model presents this as a move of the last row into the gap followed by a removal. That way views and selections follow the right users. The row mapping during that window needs care. userAboutToBeRemoved must still fire before the reshuffle, while the rows are as they were. Tests should pin that down, check that lookups point at the moved row's new index, and cover removing the last row. The randomized test needs to mirror the swap.